If a batch run ends or is cancelled while a counting pass is still going, "Limpiar" becomes available again. Clearing the list at that point leaves the pass running and reading past the end of the list. The pass should end cleanly and the form should return to idle.

Timer2Timer runs the counting pass one tick at a time. It keeps ValidatedCount and RawCount as the pass goes and finishes the pass only when ValidatedCount equals entries. Cancelling with Button4 enables Button2 ("Limpiar") even while a pass is under way. If the user clears the list then, entries drops below the count already reached. The equality test never becomes true, so the pass keeps indexing a list that is now shorter than its counter. The fix is to test ValidatedCount >= entries. A cleared list then ends the pass on the next tick: the counters reset, and the code that re-enables the controls runs as usual. I prefer this to disabling "Limpiar" during a pass because cancel deliberately hands control back to the user. I also prefer it to resetting the counters inside the clear handler, because this keeps the end-of-pass cleanup in one place. CheckBox2 still uses RawCount == entries. That is harmless at this point, since it only decides whether the checkbox is enabled.

I'm also dropping the FreeImage.h include, which this file no longer appears to need. The build should confirm that. The test should start a held run and drop two more files. It should then tick the pass twice by hand, cancel, check that Button2 is enabled, and click it, which clears the list. After one more tick it should check that ValidatedCount is 0, ProgressBar1 is hidden, and ListBox1, Button2 and Button3 are enabled.